Work-offline mode on the main window does nothing right now. Asking whether the program is offline always answers no, and setting it is ignored. The notice icon can also only be hidden, not handled properly. Users need an offline setting that actually takes effect and is remembered across runs, so that update checks and news downloads respect it.

In this stubs file, TForm1::IsWorkOffline returns false and TForm1::SetWorkOffline does nothing. The comment there says Internet Explorer's work-offline mode has no counterpart and leaves the meaning to the online services. RemoveNewsTrayIcon only clears NoticeIconShown. Now the online services really implement this. OnlineServices keeps the flag on the platform Network. It reads a "WorkOffline" value from the user registry when it is constructed and writes it back in SetWorkOffline. So the empty TForm1 stubs have to go from here. Otherwise they would clash with real definitions that hand over to the online services, probably placed next to the new Help-tab controls. RemoveNewsTrayIcon probably moves there too, so the notice-icon handling sits with the rest of that code.

Patching the stubs in place would split the online logic across files. Deleting them keeps one owner. I still need to check that the forwarding definitions exist for all three methods, or the link fails.

Tests should pin down two things. Setting offline persists, and it shows up in IsWorkOffline after the services are rebuilt. Update checks against a local server should be skipped or refused while offline.